The texture cache header covers only what the player core needs so far. Textures have no pages or animation and no way to reach OpenGL. Built-in bundle images cannot be looked up by id, and textures cannot be found by file name. Zup texture packages and picture files cannot be loaded.

The rendering side needs all of this. It also needs clear ownership: the cache owns textures, textures own their pictures, and Reset or the cache's destruction must free everything, GPU textures included. It must still be possible to run the cache without a GL context, for example in tests.

Today the header declares CBitmap and a void DeleteObject. Texture carries a title, a local path, a built-in id, a panel flag, loaded, a type int and a next pointer. TextureManager offers Add(title, panelImage), Reset, the base64 helper and three fields. The file comment says the rendering code will complete it. That time has come: animation, uploads, built-in images and package loading all hang off these classes, so the declarations must grow before any of that code can be written.

I am adding a Page class, one OpenGL texture per picture with its duration, sizes and mask rectangle. Texture holds its pages in a std::unique_ptr<Page[]>. That makes the ownership chain cache → texture → page explicit: Reset deletes the textures, and each texture's destructor destroys its pages, last first. I could have kept a bare array managed by hand, as the next-pointer list already is. But a page needs to delete its GL name on destruction, and the smart array makes that automatic on every path.

A page cannot call OpenGL directly, or tests would need a context. So every upload and delete goes through an injected TextureUpload that the manager holds but does not own. A page finds it through its texture's manager pointer. When the upload is null, the cache keeps records and sizes only, and SetMaskRect does nothing. The catch is lifetime: names created under one upload must be deleted through it. So SetUpload documents that Reset must run before the context goes, or the upload must be set to null first. The manager's destructor now calls Reset, so a player torn down mid-scene leaks nothing.

Lookup needs three key spaces searched in creation order, first match winning: titles of scene and page images, titles of panel pictures, and built-in ids. I add the BuiltinTexture enum for 128..132 and -1, an Add(int) overload, and an untitled Add(). The title-keyed Add must not match textures added by id. FindTitle compares only the file-name part after the last slash or backslash. The "a character of its own" condition needs care in the implementation, and a null or empty name returns null. FindTitleNotLoaded narrows the search to textures not yet loaded, which is what package loading wants. mainPackagePath records the first package read, and Reset clears it, as its comment already promised.

The edge cases live mostly in the page calls. GenPages with n <= 0 makes no pages and resets currentPage and totalDuration. Play returns 0 when the texture is stopped, has fewer than two pages, has no positive total duration, or has played its loopCount passes. Each tick is 33 ms. TexImage on an invalid page or a null bitmap does nothing and does not release the bitmap; otherwise it calls DeleteObject, which now returns 1. Callers that ignored the void return still compile. SetDuration replaces a page's duration only when the new value is positive, then adds the page's duration to the total. GetMaskRect yields zeros without a current page. Texture's destructor and the new TextureManager constructor are now declared rather than defaulted, so they need definitions. The constructor also installs the GetTextureTitle reader that material parts use, which needs a look at that side.

The implementations go in TexturePages.cpp and TextureManager.cpp. Tests should pin down several behaviours: Add deduplicating by title and panel flag, and separately by id; FindTitle matching file-name parts across both separators; and Reset emptying the list and zeroing textureCount. Play should be checked for its return values across a loop boundary and with loopCount. With a fake upload, TexImage should record sizes and a mask rectangle, and page destruction should delete the names.